The command-line tool can read and write a camera's settings, but it cannot show a settings file as readable text, build a settings file from text, or compare two sets of settings. Add `export`, `import` and `diff` commands.

- **`export`** prints a file's 84 values, or the camera's when no file is named.
- **`import`** turns the JSON that `export` prints into a settings file. It refuses bad text and writes nothing.
- **`diff`** compares two files, either of which may be the live camera.

Work on files alone must need no connection. Scripts must be able to tell "the settings differ" from a failure by the exit status.

`RunCli` handles commands in two groups. `ports` returns before any connection is made, and `show` is also handled without one. Every other command goes through the connect step. If that step gives `r < 0`, the tool exits with `Failed(data)`, and the help says this is 1 when the connection failed for a reason without an error code. `ParseCliArgs` checks arguments per command. `white-spot` is already marked `ARGS_OWN_CHECK`, so it validates its own words.

The new commands are mixed. `export` with a file, `import`, and `diff` of two files need no camera. `export` with no file, or `diff` with the word `camera`, need a read-all. So I list all three in `kCommands` as `ARGS_OWN_CHECK` with the last field false. That field probably means "needs a connection", which is why `ports` has it false. Then `ParseCliArgs` decides per invocation. I'll put the parsing, file handling and formatting in a separate command unit so that `Cli` only does the routing. `ParseCliArgs` parses the words into a `SettingsTextArgs`. If those args need the camera and `o.path` is `None`, it returns an error naming `--com`, `--device`, `--cl-lib` and `--simulate`. That way the mistake shows up as a command-line error, not a failed connection.

In `RunCli` I parse a second time and ignore the result, since validation has already passed. If no camera is needed, the command runs before the connect step and gets a null reader.

When the camera is needed, I don't want the command unit reaching into the document. Instead, `RunCli` passes a `readAll` callback built from the same pieces `read-all` uses:
- a `CUserJob` with `IDS_JOB_READING`, then `doc.UploadAll()` and `tracer.Flush()`;
- for `JOB_CANCELLED`, a stop message with `ui.Step()` and `ui.Total()`, and exit `128 + g_stopSignal`;
- for any other negative result, `Failed(data)`;
- on success, the values come from `StoredValues(data)`.

The result is wrapped in `finish` like every other camera command. This keeps one read-all path, so the camera's values in `export` and `diff` are exactly what `read-all` would store.

The exit status is the awkward part. `diff` follows the usual convention: 0 means equal and 1 means differ. But a connection that fails without an error code also exits 1. A script could then read a failed connection as "the settings differ". So, for `diff` only, when the connect step fails and `Failed(data)` is 1, I map it to `EXIT_UNAVAILABLE`. I'm not changing the code for other commands, because existing scripts rely on it. The help text lists both meanings of 1, both 69s, and 65 for refused import text.

For `export --json`, each value should come with what the panel shows for it. I'll take that from `PanelValueText`, which gives nothing for hidden or unshown parameters, so the JSON must allow that field to be absent. `import` must reject rows that are missing, given twice, misnamed or outside their range. It exits 65 without creating or touching OUT.

Tests should pin down the following:
- `export`/`import` round-trips to the same 84 values.
- Each kind of bad import is refused and leaves OUT unwritten.
- `diff` exits 0 for equal files and 1 for differing ones, and prints "No differences" when they are equal.
- `diff` against `camera` with an unopenable connection exits 69, not 1.
- `export` with no file and no connection option fails as a command-line error rather than trying to connect.
- File-only runs work with no connection option at all.